The host layer reports failure in too many ways. WriteBmp answers an empty string on success and a message otherwise, and other calls throw exceptions or use the same empty-string convention. A caller can easily treat a message as success or forget to check it. Every host operation should report its outcome in one consistent form that says plainly whether it succeeded and carries the message when it did not. WriteBmp should follow that form too.

Right now WriteBmp returns a std::string. It returns "empty frame" when rows is null or the width or height is not positive. It rejects frames that are not 3 or 4 bytes per pixel, and it refuses rows shorter than their padded pixel width. It also returns the path plus strerror text when the file cannot be opened or a write or close fails, and an empty string when all goes well. That convention is error-prone: nothing in the type says that empty means success. The picture writers, the readers, the DIB decoder and SetMemberPicture, which currently throws, are all moving to the shared Status result from host/host_result.h. So WriteBmp should return Status, with HostError{...} for each failure and Done{} on success. I keep every message text exactly as it is so that anything showing them stays stable, and the header comment changes to match.

I don't change the checks, the header building or the close handling. The fclose result still counts toward ok, and the file is released before closing, so the file is never closed twice. Callers that tested empty() need to move to ok() and error(), so I still need to look through every place that calls WriteBmp. Tests should check that each bad frame (null rows, zero size, 2 bytes per pixel, short rowBytes) gives a failed Status with the expected message. They should check that an unopenable path gives a message starting with the path. They should also check that a good 24- and 32-bit frame gives ok() and writes the file.